When the simulator shuts down, handlers still queued on the event loop are destroyed after the fleet and event log have already gone. Their connections then release devices that no longer exist, which can crash the process or corrupt memory on exit. Shutdown needs to be clean.

In runSimulator the asio::io_context is constructed before the Fleet and the EventLog. Locals are destroyed in reverse order, so at the end of the function the fleet and the log are torn down first and the io_context last. Destroying the io_context also destroys handlers that never ran. Those handlers probably keep connection objects alive, and a connection releases its device in its destructor. That device lives in the fleet, which has already been destroyed by then, so this is a use-after-destruction.

The smallest fix is to construct io after the fleet and the log. Then it is destroyed before them, and so are any queued handlers. I am moving the declaration instead of calling io.stop() or draining the loop by hand, because a stopped context still holds unrun handlers until it is destroyed. Ordering by scope covers every return path. Simulation and TcpListeners are still declared after io, so they still go first. I am adding a comment so nobody moves io back. The early returns for a bad device list or an unopenable log happen before io exists, and nothing needs it there. A test should stop the simulator while connections are open and check that it exits cleanly, ideally under a sanitizer.